Three statements in the extract-preview test file run past the line-length limit the rest of the project keeps. They are the writeFile call in OnlyTheFirstOfTwoPreviewsIsTaken, the NoTypeNineteen case in the NoPreviewTest values, and the writeBits expression in ReadOnlyMapIsRefusedAfterThePreviewIsSaved. They should be wrapped to match the house style so the formatter check is clean and the file reads like its neighbours. Test behaviour must not change.

Most of this test file already wraps long statements. The NoPreviewTest instantiation breaks FirstPreviewIsAContainer after the name and lines the concat up just after the opening brace. The writeBits expression already puts others_write on its own line, aligned under the first operand. Three spots still run past the column limit. The writeFile call in OnlyTheFirstOfTwoPreviewsIsTaken carries its whole concat of three chunks on one line. The NoTypeNineteen case does the same inside its brace initializer. The writeBits declaration fits owner_write and group_write together on its first line. These were probably written before the formatter was applied, or edited without running it.

The fix is purely layout. I break each one the way the formatter would, and the way the nearby code already does. For writeFile, I move the concat argument to a second line, aligned after the open parenthesis. For NoTypeNineteen, I put the payload on its own line under the case name, as FirstPreviewIsAContainer does. For writeBits, I give each permission flag its own line, aligned on the pipe continuation. I don't rewrite the expressions: no local variable for the concat, and no pulling the permission mask into a helper. That would change more than the problem calls for and make the history noisier.

Tokens, argument order, and chunk types (19, 5, 1, 2, 3) all stay the same, so the tests compile to the same code. The only check needed is that the formatter accepts the file and the suite still passes. No new test is warranted. Other files may need the same treatment, and that is worth a look with the formatter across the tree.